The test files read unevenly. Comments are wrapped at about 80 columns, while the code around them already runs to about 120. Checks on closely related values, such as a resolution and its heights, or two getters read right after one call, are spread over separate EXPECT_EQ lines. Fixture classes also carry stray blank lines between members.

I want the tests in one compact style. Comments should be reflowed to the wider limit, and paired expectations should be stated as a single comparison. This makes the tests quicker to read, and a failure then reports the related values together. Nothing a test checks may change.

In the heightmap tests, some statements are made as two back-to-back EXPECT_EQ calls on values that belong together. The fresh generator reports a resolution of -1 and null heights. After the refused oversized Initialize calls, the resolution is 32 and the heights match `before`. The same pattern appears in the grid, texture, menu, combobox, editbox and batch tests. Several explanatory comments are also broken at roughly 80 columns, although the surrounding code runs far past that.

My plan is to fold each such pair into one EXPECT_EQ on two std::tuple values. Each half keeps the same operands and the same operator== it used before, so the strictness is unchanged. Floats are still compared exactly, with no switch to EXPECT_FLOAT_EQ. A pointer still meets nullptr, a std::vector still meets a vector, and std::string still meets a string literal. On a failure, gtest prints both tuples, so the related values show up side by side. I am leaving ASSERT_* lines and the EXPECT_TRUE/EXPECT_FALSE checks as they are. ASSERTs stop the test early, which a merged check would not do, and the boolean checks gain nothing from pairing. I also fold pairs only when both values come from the same state. Where a mutation sits between two checks, as with `options.frames` in the batch names test, each side of it gets its own merged check.

There are a few edge cases. Class template argument deduction for std::tuple needs C++17. The file already relies on structured bindings in its loops, so that is probably available, but whether <tuple> is included explicitly or only arrives through gtest still needs a look. Inside a tuple construction, the order in which the elements are evaluated is not fixed. That is fine here, because every merged call is a read-only getter or a call such as Heights, which reads state without changing it. In the combobox test, the "nothing to select" comment moves onto the `Select(1)` line so that it keeps pointing at the right step. The comment reflow changes only the wrapping, never the wording.

Since the semantics do not change, no new test is needed. What has to hold is that the suite passes exactly as before and would fail on the same conditions. A quick check I can do is to break one half of a merged pair on purpose and confirm that the check still fails and that the message shows both tuples.